When a held region is wider than the crop, the crop path is forced to the exact middle of that region. Each time such wide regions come and go, the crop is dragged around needlessly on a busy picture. Instead, the crop should be free to sit anywhere inside a wide region, so it can stay still.

In axisPath, each held interval (start, end) becomes a band of allowed crop positions. The low bound is end + keep - crop and the high bound is start - keep, where keep is crop * margin. When the low bound exceeds the high bound, the code collapses both to the midpoint (start + end - crop) / 2. That happens whenever the interval plus its margins does not fit in the crop. This includes intervals wider than the crop itself, so every wide interval pins the path to a single point. The path then has to travel between those centres.

I'll add a second step before the midpoint fallback. If the margin band is empty, retry with the band from start to end - crop, which is any position where the crop lies wholly inside the interval. Only if that is also empty, because the interval is narrower than the crop but its margins overflow, does the midpoint apply as before. The result is still clamped to 0 and room, and I need std::tie, so the file includes the tuple header. A test should check that an interval wider than the crop yields low = start and high = end - crop. It should also check that a narrow interval whose margins overflow still gives the midpoint.